Every file's tabulation keeps its cell sums in a hash, even when the table is small enough that an array of all its cells costs little memory. Adding to a hashed cell costs more than adding to an array slot, so ordinary narrow tables run slower than they need to. I want small tables to sum into plain storage while wide tables keep the sparse behaviour: no per-file copy of a huge table. Totals must stay identical, summed in record order for any thread count, and that includes cells for row codes first seen in a file.

Today `CelulasArquivo` holds only an open-addressing table of `Vaga` slots. Every `operator[]` call hashes `celula + 1` and probes until it finds the key or a free slot, growing the table when it fills. `ParaCada` walks every slot. That design exists for wide tables, so that nothing the size of the whole table is allocated or cleared per file. For a table of a few hundred thousand cells, though, a flat `std::vector<double>` indexed by the cell number is both cheaper to reach and small enough to allocate per file. I'll add `Prepara(celulas)`, which sizes a dense array when the count is at most `kMaximoDensas` (2^18 cells, 2 MB of doubles) and leaves it empty otherwise. Any index below the array's size goes straight to it. Anything at or above that size still falls through to the hash. That matters because rows of new codes under Discriminar get row indices past the prepared `(N + 2) * largura` count, which `TabulaArquivo` passes in before it reads records.

An array can't mark which cells were touched, so `ParaCada` will report array cells whose sum is not 0. Skipping a zero sum should not change merged totals, but I want to confirm that the merge only adds the values it is given. `Prepara` uses `assign`, which resets the array, but it does not clear the hash. If a `ResultadoArquivo` is reused across files, I need to check that its hash starts empty. `Usadas()` would no longer count array cells, so I'll drop it, and I still need to confirm that nothing else calls it.

The existing wide-table test uses 300 rows, which likely lands under the threshold now and would stop exercising the hash path. I'll widen it to 700 rows, probably enough to pass 2^18 cells with 400 columns. The other tests should cover the array path. The test should still demand cell-by-cell equality with record-order sums for any thread count.